When a drawing call in a Draw loses its answer because the MCP server goes away, the chart already has the drawing but the worker never gets its id. The rollback then leaves it on the chart, untracked by the owned-drawings file. The rollback should also remove drawings the page noted for this run, so that no drawing of a failed run is left unlisted.

The header comment of this Draw file gives the failure rules. Today it says an error while drawing removes every drawing of this run and then propagates. In practice that covers only the ids the worker received. If the server goes away after the chart has made a drawing but before its id comes back, the rollback cannot see that drawing. It stays on the pane, and the owned-drawings file does not list it. The page already notes each drawing as the chart makes it, in case the worker is killed. So the rollback can use those notes for this run and remove the drawings it never learned of.

The rollback should do this only when the error cut a drawing call short. The rule that errors after removal begins leave the new drawings in place does not change. I am rewording the header comment to state the wider rollback. Tests should lose the answer of the first and of the second drawing call. In both cases the pane should end with only the earlier drawing and the user's drawing, on its original timeframe and session, and released.